The OPC engine's scan thread wakes once a millisecond whether or not anything is due, so an idle server keeps burning CPU. It should sleep until the earliest active group's update period has elapsed, or until a client's request makes a scan due sooner. WaitForScan callers and shutdown must not be held back by a longer wait.

Today ThreadMain calls RunScanOnce and then sleeps for 1 ms, until stop_thread_ is set. That polling is what gets groups scanned on time and jobs run promptly, but it costs a wakeup every millisecond even with no clients. My plan is to compute how long the thread may wait. The wait is zero when jobs_ is not empty, and zero when an active group with a sink has not been scanned yet. Otherwise it is the least TicksLeft from each group's last_scan_tick at its update_rate. The whole thing is capped at a kMaxScanWaitMs of 10000, so a missed wake only costs a bounded delay. I clamp the rate to at least 1 so a group without a rate still gets the old once-a-millisecond behaviour rather than a spinning loop. Disconnected or stopped clients are skipped.

A long wait needs something that ends it early. I would rather use a platform WakeSignal watched through Clock::Wait than a condition variable, because the link code uses the same wait primitive with a socket. Shutdown has to raise it after setting stop_thread_, or join could stall for up to 10 s. WaitForScan has to raise it too, or it blocks until the next due scan. I expose Wake() publicly so that code adding jobs, or activating or changing groups, can call it. Those callers still need a look. Tests should pin down that WaitForScan returns promptly with no groups, that Shutdown joins quickly, and that a group is rescanned at roughly its update rate.